The JSON cursor checks the separator between items twice, once for arrays and once for objects, with the same steps in each place. Only the closing bracket and the "expected comma or end" message differ. Keep one copy of that logic so the two paths cannot drift apart, while the error messages and positions stay exactly as they are.

Right now `array_next` and `object_next` each carry an identical block for the non-first item. It requires a `,` and otherwise fails with the container's "expected comma or end" message at `pos_ + 1`. After the comma it advances and peeks. It fails with `kEofValue` at `text_.size()` on end of input, and with `kTrailingComma` at `pos_ + 1` if the next byte is the closing bracket. I'll move this into a private member, `pass_comma(int& c, int close, const char* expected)`. It takes `c` by reference so the caller still sees the peeked byte. For objects that matters, because the `"` key check runs on it right afterwards. Returning `fail(...)` directly assumes `fail` returns false, which probably needs a check.

A free function wouldn't work, since the helper needs `pos_`, `peek` and `fail`. It also goes in the header, after `array_next`, because it is inline. Tests should pin down each failure on both containers: the missing comma message, EOF after a comma, and a trailing comma before `]` and `}`. Each should report the same offset as today.